Loading a combat record in the phase tracker silently throws away the combat on screen, even when it has unsaved edits. Before opening a file, the user should be asked whether to save those changes. If they cancel, or the save fails, the current combat should stay put.

Right now LoadPTCombat checks for an engine and the file table, then goes straight to prompts().openFile for a combat record. It never looks at files.Changed[FileKindCombatSave], so unsaved combat edits are lost as soon as a file is picked. Edits still in progress in a widget probably aren't flagged as changed yet, so I call commitEditing() first and only then read the flag. When the flag is set, I go through SaveChangesQuestion::allowsLeaving with the SaveCombatQuestion dialog. I'm reusing that shared question so the wording and the save/discard/cancel behaviour match the other places that leave unsaved work, rather than writing a new yes/no prompt here.

The save callback calls files.SaveMyStuff with the combat save location, the file name and SavePTCombat(). It reports the result through m_context.noteSaved and returns that result, so a failed save stops the load just like Cancel does. If the user chooses discard, loading goes ahead. If nothing changed, there's no prompt at all. Tests should cover these cases: cancel leaves the combat and never opens the file dialog; a failed save blocks the load; discard and a successful save both reach openFile.